When a channel plan CSV has any row that does not fit the scanner, Import Channel Plan... shows an error message that lists the bad lines, and it imports nothing. A plan with one stray row cannot be loaded until the file is edited and imported again. What we want instead: list each row that would be left out along with its reason. Let the user choose to import the rows that fit or to import nothing. For frequencies that sit between two 12.5 kHz channels, offer to put them on the nearest channel. A file that is not a plan at all should still be refused with the message.

Today, when a plan file has problems, the import puts up one message box titled "Import Channel Plan". It says "Nothing was imported: the channel plan has problems.", then "Correct these lines and import it again:", then one line per bad row, such as "plan.csv:3: Frequency: 162.550000 MHz is outside band 440-470 MHz". The editor state stays unchanged. The all-or-nothing rule is safe, but it is rigid. A plan with three bad rows out of five gives the user no way to take the two good ones. An off-raster frequency like 440.020000 has an obvious nearest channel, and the import still just rejects it.

I am adding a modal dialog, frmPlanImport, in place of the message for the case where the file is a real plan but some rows are left out. It has a list, lstPlanRows, that shows those rows in file line order with their reasons. It has a check box, chkNearestChannel, that rereads the plan with nearest mapping turned on. It has two buttons: one that imports the rows that fit, whose text carries the count ("&Import the 2 Rows That Fit", or the singular form when one row fits), and "Import N&othing". Import Nothing is the default button, so pressing Enter or Escape changes nothing. I considered adding a "nearest" option to the existing message path. But the user needs to see how the list changes before committing, and rereading through a callback keeps the dialog ignorant of how the CSV is parsed. The shared row mapper also serves paste, so the rules stay in one place.

A file that is not a channel plan at all, such as a names export with only Location and Name columns, has no rows to choose from. It keeps the old message box and must not touch the Channel List. The dialog disables its import button when no rows fit or when the plan is not ok. When nearest is on, moved rows still appear in the list but with the wording "put on the nearest channel 0002 (440.025000 MHz)", so the user sees what happened to them. Importing replaces the Channel List. In the test I seed channel 2000 beforehand, and it must be gone afterwards.

This test file needs a way to answer a modal dialog. chooseFromMenu blocks inside exec. So I start a 10 ms QTimer parented to the window before triggering the menu. The timer polls for a visible frmPlanImport, stops and deletes itself, activates the dialog, and runs a callback that inspects and clicks. rowsShown collects the list texts as a QStringList.

The existing error test gets a new name and new checks. The dialog must list the three bad rows with exactly the old per-line texts. The import button must read "&Import the 2 Rows That Fit". Escape must leave no message box and an unchanged editor state. For the accept path, the test reads the list before and after clicking the check box, clicking near its left edge so the click lands on the indicator. Then it clicks import and checks that the Channel List is exactly 0001, 0002, 0400. That 0400 is the 445.000000 row, and its tone entry ends with " 88.5", so the tone comes through.

The same test then imports names.csv. It expects one message whose first line is still the "Nothing was imported" text, and an unchanged list. This confirms that the fallback for non-plans survives. The main window's import handler still needs to be checked, to make sure it constructs the dialog only when a plan parses with leftOut rows and applies plan() on Accepted.